The FileWriter header states almost nothing itself. WriteToFile, FlushFile and DeclareFirstByte have no comments, and GetIOStats and FormatIOStats only point back to RemoteBridgeStorage. The facade is being trimmed, and tests now call FileWriter::FormatIOStats directly, so those pointers are becoming the only documentation and may go stale. Each public operation of the writer should state its own contract in its own header. That means what it returns on success and failure, what happens to the output arguments, which threads may call it, and the exact layout of the statistics text.

Today WriteToFile, FlushFile and DeclareFirstByte carry no description at all. The GetIOStats comment says only that it is RemoteBridgeStorage::GetIOStats and FormatIOStats, plus that a handle's counts belong to the direction it serves. That worked while the facade documented everything. Now its long comment blocks are moving out into the units and the factory, and the IOStatsFormat test calls FileWriter::FormatIOStats directly. So I want this header to state the contracts itself and mention the facade only as a pointer to the calling operation. Back-references alone would leave a reader with no contract once the facade's text shrinks.

For the write path, the contracts are these:
- WriteToFile returns kNoError with *bytes_written equal to the buffer's size. On failure it returns the error with *bytes_written set to -1 and nothing buffered.
- FlushFile starts what is buffered and waits until no block write is in flight. It returns the sticky error, and kNoError means every byte handed over was written.
- DeclareFirstByte returns kInvalid for a handle of another kind, or once bytes were already handed to the file.

The threading rule, one thread per handle and never the accessor's event-driver worker, is narrower than what the facade's header says about blocking calls, which also rules out every other worker of the thread runtime.

For the statistics, I spell out the three lines, no trailing line feed, MB as 2^20 bytes, and time measured from the handle's open. The path is the final name even while the file has a temporary one, and it is escaped with EscapeControlCharacters so the text can go into a trace line unchanged. FormatIOStats gives 0.00 MB/s when the elapsed time is 0 or less.

I still need to check the implementation against each claim, especially the escaping and the final-name behaviour. The existing test already pins the format and the 0 and -5 elapsed cases. A test for the missing trailing line feed and for an escaped path would probably be worth adding.